The configuration export today writes only raw parameter names and stored values, one "name;value" line each. An engineer can read it, but a customer or technician who opens it in a spreadsheet cannot tell what each entry means or how the program's pages would show it. Non-ASCII text may also come out garbled.

I want a second export kind meant for people. It keeps the same lines, and after each parameter's value it adds the caption, the value as the pages display it, and the unit. A header row names the columns. The file must open correctly as UTF-8. This applies to files and to standard output.

Right now `configurationText` builds the export with a `LineWriter`. Each parameter in each menu section becomes `keyLine(name, separator, value)` followed by CRLF, with `configtext::parameterValueText` giving the value. The same text feeds `saveConfiguration` and the "-" stdout path. Nothing in it says what a parameter is for, and no bytes tell a spreadsheet program how the text is encoded.

I don't want a separate writer, because the readable export would then drift from the plain one. Instead I'll move the body into a private `configurationLines(separator, listNotRead, withCaptions)` and leave `configurationText` as a thin call with captions off. That way the plain output stays byte-for-byte the same. `LineWriter` gets a `key` overload that writes the normal key line and then, for each extra column, a separator plus `configtext::field(column, separator)`. A caption holding the separator therefore gets the same quoting the value already gets. With captions on, a header line, the key line for "Name" and "Value" followed by ";Caption;Shown value;Unit", goes after the date block.

The extra columns come from `parameter->text`, `shownvalues::valueText` and `shownvalues::unitText`. These probably live in a new `ShownValues` module that also now holds `tagNumberText`, moved out of the app code, so the export and the pages format values the same way. I'll check that `valueText` applies the same not-read placeholder the pages use, so a default never passes as a read value. `readableExportText` calls `ComputeNotes()` first, presumably so derived shown values are current. It always lists not-read parameters, converts through `report::utf8Text`, and prefixes the UTF-8 byte-order mark. `saveReadableExport` writes that with `platform::writeFileAtomically`, like the normal save. The header declares both. The CLI `exportTo` takes a captions flag for both the file and stdout paths, and the window gets an `exportWithCaptions` switch.

Identity lines written in the OTHERS section still go through the two-argument `key`, so they carry no extra columns. That is acceptable, but a test should not expect columns on them. The test should export with captions and check that the file starts with the BOM followed by the same company line as the plain export. It should also check that a parameter line such as TAGNUMBER has its caption, the zero-padded shown value, and an empty unit at the end.